The golden test records the model's identity by hashing the source files that sit in the source tree when the test runs. It should record the model this test binary was actually built from, and should agree with the way the national factor tool now identifies the model.

Right now `MadeNow` builds its record from `kruvask::national::modelSourceHash(kModelSource)`. That function reads every .cpp and .h file under the source tree's tools/kruvask folder at run time. So the record describes whatever is on disk, which can differ from the code compiled into the test. The national library no longer offers a folder-based hash. It now exposes `builtModelSource()`, a hash made when the model library is built. `madeFrom` also no longer takes a folder. The test should use that same build-time identity, so its record and the tool's record mean the same thing.

The fix is to call `builtModelSource()` in `MadeNow` and drop `kModelSource`, which nothing else uses. The golden record file probably needs regenerating if the new hash differs from the old one. A test should check that the "made" row carries the built source hash, and that a mismatch against the recorded inputs is still reported.